The admin tests submit report jobs through the report-counter server without any signed-in caller. The server objects now act for a signed-in session and check that a request belongs to its caller, so these tests no longer reflect real use. Each job should be stored as its own user would store it, signed in. That includes jobs naming a user the database does not know, such as a hostile name, which the admin side must still handle.

Today Submit creates a ReportCounterS.dmReportCounter object and calls Request with the variant as it stands. Nothing says who is calling. Now that the server works for a session, that call probably fails, or gets refused when the request names someone else, much as the report-counter tests now expect EAccessDenied when touching U002's schemes. Acting always as one fixed user will not do, because the admin tests deliberately submit jobs for several users. So I read the user from request[0][5] through suitedb::FromClient and make a session with identity::MakeSession for VRK/VRKDEMO on the test installation's database. Then I hold an identity::test::ActAs for the length of the call.

A hostile or unknown name gets no session from MakeSession. In that case I copy the fixture's default caller session and set its UserId to the name. That keeps company and database sensible while the job still carries the odd user. The fixture gains a caller_ acting for U001 so that other server objects have a caller. It has to be declared after install_ so the database file exists first. Tests should still pin that jobs from unknown users are stored and reach the admin side.